A table that is saved over an existing file replaces that file, and today no caller can know about it while the old file still exists. We want a save to be able to tell an interested party which file it is about to replace, while that file still holds its previous content. This lets someone keep or check what leaves the disk, for example to keep a copy of accepted sales before they leave the table. If that party objects by throwing, the save must stop and leave the old file as it was, with no stray temporary file behind.

A save on a table writes the new content and then puts it in place of the old file, so the previous bytes are lost without any hook. The sales upload now wants to keep each accepted sale before it leaves the table, and more generally callers want to see or refuse a replacement. I plan to give the table a settable callback that receives the full path of the file about to be replaced. It is called after the new content is ready but before the old file is overwritten, so reading the path inside the callback still returns the old bytes. Putting it in the table's save path, not in each caller, means every save route behaves the same, and that probably includes the symlink case, where the target is what gets replaced. I still need to check which path gets passed there.

Edge cases: a first save that creates the file replaces nothing, so the callback must not fire. When the callback throws, that exception has to reach the caller of Save unchanged, the old file must stay exactly as it was, and the temporary must be removed. The test should cover all three points: no call on creation, one call with the absolute path and the previous content, and a throwing hook that leaves the same bytes and exactly one file in the folder.